The control and dialog template types live in the resource layer as res types. Because of that, the Win32 and Qt window code depends on res for the types it builds widgets from. These types belong to the window layer, so the window code can describe dialogs without reaching into resource tables.

Today the Win32 dialog builder's header includes dialog_templates.h. StylesOf and BuildDialogTemplate take res::ControlSpec and res::DialogTemplate. The implementation pulls in res::ControlClass and the res::kStyle flags. The Qt builder and DialogWindow do the same. The res header mixes two things: the vocabulary (ControlClass, ControlStyle, ControlSpec, DialogTemplate, WindowsClassName) and the actual tables of templates 102 and 100. The vocabulary is what the window layer needs, so it should live in ui/window/dialog_template.h. res then keeps only SearchDialogTemplate, AboutDialogTemplate and FindDialogTemplate, now returning ui::DialogTemplate.

Inside vf::ui::win32, unqualified ControlSpec and DialogTemplate resolve through the enclosing vf::ui, so I can drop the res:: prefixes and the using declaration. The include paths also become rooted at the project. DialogWindow's local IDCANCEL constant moves out. That header now includes ui/window/command_ids.h instead, and I should check that IDCANCEL is still defined there with value 2. The comment in the .cpp about macro clashes must now name command_ids.h instead of res/resource_ids.h. A test should still check that StylesOf maps the flags the same way, for example that kStyleHidden leaves out WS_VISIBLE and kStyleReadOnly adds ES_READONLY, and that the built template stays byte-for-byte the same.